When the calendar rolls over to a new month, the day-of-month is reset to exactly 1.0. Any hours that a step carried past midnight are dropped. This happens when the step does not divide the day, or when the adaptive step has moved it off the day's grid. The calendar then falls behind the elapsed hours, and it should keep pace with them.

In advance_calendar, once the integer day from day_number(drv.DAYD) passes the days of in.MON (leaving aside 29 February in a leap year), the month is advanced and drv.DAYD is set to 1.0. If DAYD has landed at, say, the month's last day plus one and some fraction, that fraction is real elapsed time and should not be thrown away. The adaptive step and the new end-fitting of the step make off-grid DAYD values more likely, so the drift between the calendar and HOURS probably grows.

I plan to keep the fraction: past_midnight = DAYD − day, and the new DAYD becomes 1.0 plus that fraction. I only do this when the fraction is above a small tolerance of 1.0e-6, so that rounding noise on an on-grid step still lands on exactly 1.0. Whole extra days beyond the month end are still lost, as before, and I will note that in a comment. A test should check a step that crosses midnight at the end of a month and keeps its hours, and an on-grid step that still gives exactly 1.0.